The VST3 build wires up its editor graphics through its own path, separate from the standalone program's. We want one way to create the editor for both builds. The embedded font and logo should always come from the plug-in's own module: the program's module, or the plug-in module when loaded inside a host's process.

Right now the TarvexVST3 constructor sets makeGraphicsFunc_ to ModuleEditorGraphics(*this), which comes from the VST3 editor header. That gives the VST3 wrapper its own way to build the editor graphics, while CreateEditorGraphics serves the standalone program. The two paths exist only because each one has to find the embedded resources in a different module. If the shared editor graphics code looks up the plug-in's own module through one recorded instance handle, the split goes away. The program records its module in AppMain, right after SetAppModule. The VST3 module probably needs to record its own handle at load time, and I still need to check that.

Once that is in place, the constructor can simply forward to Tarvex(info), and the include of the VST3 editor header is no longer needed. I expect the base class to supply the default graphics factory, but that needs a look. The VST3 editor files may then be unused, and I should check whether they can go.

The edge case I care about is timing. The handle must be recorded before any editor opens. Inside a host, it must be the plug-in module's handle and not the host executable's.

A test should pin down two things. The editor opens in both the program and a VST3 host. In each case, the font and logo load from the right module.